When inflows are merged into a population's allele frequencies, the per-allele frequency merge runs even when the population and every source hold only frequencies of exactly 1. That merge changes nothing in that case, so the work is wasted. The merge should skip it. Results must stay identical, including when a source holds a frequency other than 1.

Today `takeSpectra` marks each population in `regular_` as 0 or 1, depending on whether its lists match in length. `mergeInflow` then runs `mergedFrequency` over every allele frequency for each inflow. When both sides are all 1, merging 1 into 1 yields 1, so that pass probably only costs time. I want to record the all-ones case as a third state of `regular_` instead of adding a separate vector, since `takeSpectra` already walks every frequency and can track it there. `startFrequencyMerge` seeds `merge.unit` from the population's state. `mergeInflow` can then return early while both the merge and the source are unit. Once any source is not unit, it clears the flag and merges normally.

`merge.existing` must be updated before the early return, because the weights of later inflows depend on it. A test should have a population whose frequencies are all 1 except in one cell, where a restored 0.6 must still be merged in. The result should match the plain exchange.